The swell sources don't follow one layout. The header that declares the window and menu model and the Backend interface writes its enums on a single line. Its trailing comments are aligned with runs of spaces, and its namespace-closing comment has two spaces before it. Other files split short conditionals across two lines where one would do. Every touch to these files brings whitespace noise into review.

I want the whole tree brought into one consistent formatting style, with no change in behaviour. Later edits should then show only real changes.

In this header, `Kind` and `Change` are each declared on one line with every enumerator packed inside the braces. Members of `Window`, `MenuItem` and `Menu` carry trailing comments pushed out to hand-aligned columns, for example the comments after `parent`, `children`, `text`, `items` and `sub`. The `Backend` virtuals are aligned the same way. The namespace closes with `}  // namespace swell`. The companion implementation files differ again. Some short `if` bodies sit on their own line and some don't. Simple `case` labels are split from their `return`. There is a stray double blank line before `ComboMessage`. None of this is wrong, but it drifts, and each hand edit either breaks the alignment or re-aligns neighbouring lines.

Hand-tuned columns are what I want to stop maintaining. So I'll apply one formatter configuration across the sources rather than fix this file alone. In this header, enums go one enumerator per line with the braces on their own lines, matching how the structs and the `Backend` class already place their braces. A trailing comment gets a single space before `//`, with no column alignment, so adding a longer member never forces edits to the lines around it. The namespace closer gets the same single space. The other files move the opposite way for short bodies. A simple guard like `if (!hwnd) return nullptr;` and a short `case CB_GETCOUNT: return count;` stay on one line, and trivial functions such as `swell_client_init` and `ClientWidth` collapse onto one line. I could have hand-aligned everything consistently instead, but that is exactly the upkeep I'm trying to drop.

Nothing semantic can move. Enumerator order in `Kind` and `Change` has to stay exactly as it is, since `IsControl` and any switch or comparison on these values depend on the names. Ordering may also matter if anything stores or casts them. Default member initialisers, member order in `Window`, and the pure-virtual signatures on `Backend` must be untouched. Comment text stays word for word. Only the spacing before it changes. I still need to check the rest of the tree for files the formatter skips, and for spots where reflowing could hurt readability, such as long lines in the GTK backend.

There's no behaviour to test. The check is that the project builds cleanly on each backend and the existing tests still pass unchanged. A second formatter run should also produce no further changes, which confirms the configuration is stable.